When the fax cover sheet is added to or removed from the document, any failure to write the resulting PDF is silently ignored. The user then sees a preview that may not match what is on disk and gets no warning. Such write failures should be reported to the user, the same way other document edits report them.

Today refreshCoverSheet calls VLPDFGenerator::combineCoverSheet, combinePDFURLs or removePage and throws away whatever they return. It then refreshes the view with processSFFForData as if the write had worked. The generator calls now return a VLFaxFileManager::WriteFailure. The other edit paths (processFaxFileForPath, addPage, deletePage, page dragging) are being changed to capture that value and pass it to showWriteFailure, so the cover-sheet path should follow the same pattern.

I start a single failure variable at WriteFailure::None and assign it from whichever branch runs. The refresh still happens only on the branches that write, and I call showWriteFailure once at the end. A branch that does nothing leaves the value at None, so I expect showWriteFailure to stay quiet there, though its handling of None still needs a look. The removal path deletes the cover file even when removePage fails. I leave that ordering as it is.

A test should force each branch to fail (add to an existing document, add to an empty one, remove) and check that the user is alerted exactly once. It should also check that no alert appears when nothing is written.